ReadFile and WriteFile in this Win32-on-POSIX shim are near-identical copies of one another. Each one validates the handle and buffer, loops over read()/write() retrying EINTR and partial transfers, and fills in the byte count and last error. Because the copies are separate, a fix to one can miss the other. They also already differ in small ways, which makes them harder to review. I want a single implementation of this retry loop that both calls share. The observable behaviour of each call must stay exactly what it is now: the returned counts, the error codes, and how end of file and a zero-byte write are handled.

Right now ReadFile and WriteFile each carry the full logic. They zero the caller's count if one is given, check the handle with IsValidHandle, and reject a null buffer with a nonzero size by setting ERROR_INVALID_PARAMETER. Then they loop until everything is moved. Inside the loop an EINTR failure is retried. Any other error goes through FailWithErrno, reports the bytes done so far, and returns FALSE. On success they store the count, set ERROR_SUCCESS and return TRUE. The only real difference is what a zero return means. For ReadFile it is end of file, so the loop breaks and the call succeeds with a short count. For WriteFile it means the device took nothing, so the call sets ERROR_DISK_FULL and fails with the partial count.

My plan is one helper in an anonymous namespace. It takes the handle, the buffer, the count, the out-pointer, a flag saying whether a zero-byte step is a failure, and a callable that performs one step at a given offset. ReadFile and WriteFile become thin wrappers that pass a lambda around ::read or ::write. I considered a plain function taking a function pointer, or an enum for direction. But read and write take differently qualified buffer pointers, so a template callable that captures the typed pointer avoids casting away const on the write side. Passing the buffer as const void* to the helper is fine, because the helper uses it only for the null check.

The control flow needs to be reshaped so there is one exit that writes *moved. I'll keep a result flag, break out of the loop on error or on a zero step, then store done. I'll set ERROR_SUCCESS only if the result is still TRUE. That matches the old code exactly. On a hard error, FailWithErrno has already set the error, and the count is the partial amount. On a zero write, ERROR_DISK_FULL is set and FALSE is returned with the partial count. On a zero read, the call succeeds. One detail matters here: the EINTR check must read errno right after the step, before anything else could change it. The early returns for an invalid handle and a null buffer happen after *moved is zeroed, the same as today. I'm assuming IsValidHandle sets its own error as before; that deserves a quick look.

There are edge cases to keep. A count of zero with a null buffer is allowed and skips the loop, returning TRUE with zero moved. In ReadFile the cast of a null buffer to unsigned char* is harmless, because the lambda is never called when the count is zero. DWORD offsets and remaining counts fit in size_t, and each step is at most the remaining count, so done cannot overflow.

Nothing outside these two functions should need to change, since their signatures stay the same. The header and other callers still deserve a glance in case anything relied on the bodies being separate. I don't expect it.

Tests should pin down the behaviour, not the structure. A read at end of file returns TRUE with a short count and ERROR_SUCCESS. A full read and a full write report the exact count. Zero bytes with a null buffer succeeds, while a nonzero count with a null buffer fails with ERROR_INVALID_PARAMETER and leaves the count at zero. An invalid handle fails with the count zeroed. A write to something that accepts zero bytes is hard to stage, but if a fake transfer can be injected, it should return FALSE with ERROR_DISK_FULL. A read error midway should report the partial count along with the errno-derived error.